When a piece's audio is Opus with 60 ms packets, the silence track built for it uses the same packet count as the source. Those packets are shorter than the source's, so the silence does not fill the piece. The silence should last as long as the source audio whatever the Opus frame length is. There should also be a test clip with long Opus packets to exercise this case.

For fixed-frame codecs, silence_track_args passes -frames:a with the source's packet count and trusts each packet to be as long as the source's. That works for AAC and E-AC-3. For Opus it only works while the encoder's default frame length happens to match the source. Opus packets can last anywhere from 2.5 to 60 ms. With 60 ms source packets, an equal count of default-length packets covers only part of the piece. I considered switching Opus to -t like PCM, but then the packet count would no longer line up with the source, which the fixed-frames path exists to keep. So I keep -frames:a and add -frame_duration, picking the allowed Opus length nearest to seconds/packets, measured in log ratio.

The unit test needs two Opus rows, each pinning both the frame count and -frame_duration: 0.909 s in 50 packets should give 20, and the same length in 15 packets should give 60. For end-to-end coverage I add an opus60.webm fixture built like vp9_webm but with -frame_duration 60. It gets an opus60_webm field in Movies and a Vp9OpusLongPackets row in the codec suite.